The fake camera's bounded-exchange scripting is awkward. It is switched on by OfferBoundedExchange, and a too-large reply is checked against a fake-specific constant instead of the real Win32 error. Tests should assert the standard insufficient-buffer HRESULT, and each exchange record should show which device the instance was configured with.

Right now FakeCamera has one OnExchange that serves both paths. It tells them apart by whether capacity is 0. A bounded reply that does not fit fails with FakeCamera::kReplyTooLarge, and that constant is just 0x8007007A under a test-only name. The TheAnswerIsBoundedAtFiftySixBytes test compares against that name, so the test never says the library gives back HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). I'm dropping the constant. The expectation will spell out the Win32 error, which is the code a caller of TaveloGetFileTag actually sees.

While I'm in the fake, I'm splitting the two exchange paths into OnExchange and OnExchangeBounded, sharing a NextReply helper. Bounded exchanges then stop depending on a default `written` parameter. OfferBoundedExchange/OffersBoundedExchange become SetBounded/Bounded. FakeTransport will remember the BSTR it was given in Configure and stamp it into each record's device field. It clears the stored device first and stores it only when the variant is a non-null BSTR. The test should still pin that the capacity is 56 and that the session stays disconnected (CAM_S_COMPLETED) after the failure.